The simulated wlan service process keeps running forever once started, even after every client has gone. It should end by itself after a spell of idleness, but never while its hosted network is running. Its settings should survive the exit, so that a later start finds the network still enabled.

Today the simulated service, once started, stays up until someone sends "stop". In tests and on a developer machine that leaves stray processes behind. The wanted behaviour is an idle timeout that the environment variable PONDWICK_SIMD_IDLE_MS can shorten for tests. When nothing is connected and the hosted network is not active, the service exits. I also need a way to ask whether the network runs now, so I plan an IsActive() accessor next to Describe(). The idle check should consult it rather than count only client connections, because a running network is real work even with no client attached. The settings must persist in a state file so that "start" after an idle exit restores them.

The test sets the idle time to 200 ms and starts the network. It then expects no exit within 1000 ms, while the network runs and nothing is connected. After "network stop" it expects an exit within 20000 ms, and "stop" should then report "not running". A fresh "start" followed by "status" must still show "enabled=1", which proves the state file round-trip. WaitForServiceExit comes from the sim client header, which the test now includes.